Wherever the monitor asks a child (the probe child, or a command's process group) to end, it sends the termination signal and then SIGCONT. A SIGCONT arriving after the process has started ending can discard the SIGSTOP a tracer sends while attaching at exit, such as a debugger or a sanitizer's leak check, and both sides then hang. A stopped child asked to end should still be woken, take the signal, and exit by its orderly path with status 0, without this hang.

The same pair of calls appears in four places: fault_mon_exit, disconnect_db_thread, the shutdown in monitor_db, and end_process_group (with a negative pid). Each calls kill with the signal, then kill with SIGCONT, commented "a stopped child must run to take it" (in end_process_group, "a stopped command must run to take it"). The order is the problem. The signal can start the child's exit, and at exit a tracer, probably a sanitizer's leak check, may stop it with SIGSTOP to attach. The SIGCONT that follows then discards that stop. The tracer waits for a stop that never comes, and the child waits for the tracer. Sending SIGCONT first avoids this. A stopped process is resumed before the end signal is queued, and by the time it handles that signal nothing else is still to come from us. I am putting this in one helper, send_end_signal(pid, sig), next to check_termination in the termination module, so the order and its reason live in one comment instead of four copies. The disconnect_db_thread header comment also has to say "SIGCONT first".

The test has to pin down that a stopped child still ends by its orderly path after the reorder. It starts the noisy probe child, stops it with SIGSTOP, and confirms the stop through waitpid with WUNTRACED. It then calls the helper for SIGQUIT and for SIGTERM and expects each child to exit with status 0 within 10 s, not be killed. It also expects exactly one 2160 "received signal" line each for signals 3 and 15, which shows the handler ran rather than the monitor's SIGKILL.